When a photo is replaced or reloaded, the memory check before opening it counts the old photo's pixels as still taken, even though they are released before the new one loads. This makes it refuse photos that would fit. The check should count memory the caller is about to free as available. Tight-machine refusals should also be testable on any machine.

Today AvailableMemory() takes the smallest of three figures: MemAvailable from /proc/meminfo, the control group's headroom, and the address-space limit. It knows nothing about memory the caller will free first. So when a photo is swapped, the probe weighs the new photo against a machine that still holds the old one. I want AvailableMemory to take a description of what will be freed, with an empty default so existing callers stay the same. That freed memory does not count the same way against every limit. Only pages actually in memory reduce MemAvailable and the cgroup usage, while the whole mapped size counts against RLIMIT_AS. So I track two numbers, resident and mapped, and add the right one to each source. The sum has to saturate at INT64_MAX, and a source that cannot be read still counts as no limit.

For resident bytes I use mincore, but only on pages that lie wholly inside the block. Pages at either end are shared with neighbouring allocations and will not be freed along with the block. A null pointer, an overflowing range, or a block that covers no whole page gives 0. The test maps 16 anonymous pages and touches five of them. It should check the full count, the trimmed count when the block starts and ends inside pages, the zero cases, Add's totals, and that a terabyte to be freed raises the headroom without inventing a limit. The photo-probing code also has to take the freed memory and pass it through.